When a task is fed by thousands of small progress steps, every step emits a progress update. Each update also makes a composed parent re-add all its children and emit again. This floods the parent and the window with changes too small to see. Progress reporting should stay cheap and rare, while the stored progress value remains current.

Today setProgress() stores progress as fraction times parentProgressRange and always emits updateProgress(). A composed parent reacts in onUpdateProgress() by looping over allSubTasks, adding them up and calling setProgress() again. So every tiny child step costs a walk over all siblings and one emission at each level up to the window. I'll add a coalescing variant next to setProgress() in this header. It always updates progress, but it emits only when the value has moved by at least a small share of the range since the last emission. It also always emits at 0 and 1, so the start and the end are never swallowed. To do that, setProgress() has to record what it emitted, in a private member that subclasses can't touch.

Throttling only the leaf tasks isn't enough, because the parent's sum still costs one pass over all children per report. The composed task therefore keeps a running sum, changed per child by the difference to that child's last report. The lambda connection carries the subtask with the value, instead of looking it up with sender(). clearSubTasks() must reset the sum. Tests should check that small steps below the threshold don't emit but do update progress, and that reaching 0 or 1 always emits.